The sale entry window has 打印 (print) and 打印预览 (print preview) buttons, but clicking them does nothing. A user entering a sale cannot print the bill or preview it before printing. Both buttons should print or preview the bill exactly as it stands in the window.

Today the print and preview buttons in SaleEntryWindow::buildControls are left unconnected. A comment there says they get wired once the bill print and its template exist. The header also exposes nothing a printer could read. I want the window to hand the printing code a SaleBill value from sales/bill_print.h, built by a const saleBill(). That keeps the printing code away from the window's widgets. The bill gathers the customer, date, warehouse, bill number, phone, address, remark and each line row from GoodsId through Remark. Rows in lines_ are read from 1 to rowCount(). The totals come from cells (1,3) and (1,5) of the totals strip.

printBill and previewBill differ only in the printMode they set on the context, 1 for print and 2 for preview. Both then call printSaleBill. The window must also own the units the print code looks up by name: 数据源1, 数据源2, and a grid named 表格1 bound to 数据源1. A test should check that saleBill reflects an empty line list and a multi-line list with the correct totals. It should also check that each button sets the expected print mode.